The Windows file layer uses the ANSI API for every path. A subtitle file whose name contains characters outside the system code page cannot be opened, renamed, checked or removed. A full path of MAX_PATH characters or more is refused as too long, even on file systems that hold it without trouble. Paths reach this layer as UTF-8 strings, and every operation (open, create, exists, remove, identify, rename, directory check and the name-length check) should accept any name in any script at any length Windows allows. A name is refused as too long only when the file system itself would refuse it.

Right now the file system layer passes the path string straight to CreateFileA, GetFileAttributesA and DeleteFileA. PrepareRename converts the target with MultiByteToWideChar using CP_ACP, then calls GetFullPathNameW twice to build the FILE_RENAME_INFO. CheckUsableName calls GetFullPathNameA and returns kNameTooLong when the needed length, which counts the NUL, is over MAX_PATH. So the ANSI code page limits which characters a path can hold, and MAX_PATH limits how long it can be. The rest of the program is moving to UTF-8 strings that are turned into UTF-16 at the API edge; the dialog test harness and the app helpers are being converted the same way. A name in several scripts therefore gets garbled here before the file is ever touched.

The fix has one root cause: each call needs a wide, absolute path, and with a "\\?\" prefix the long-path limit no longer applies. I want one helper in the shared UTF-16 header that turns a UTF-8 path into that prefixed full wide path and returns an empty string when the path can't be converted. Every A call then becomes its W counterpart on that helper's result. Fixing each call site on its own, as PrepareRename already does with the code page, would copy the conversion and full-path logic into eight places. It would also keep CP_ACP, which is the bug itself.

PrepareRename gets simpler with the helper. The buffer is sized from the offset of FileName plus the wide length and its terminator, the characters are copied in, and FileNameLength is set in bytes without the terminator. The existing step that raises the buffer to at least sizeof(FILE_RENAME_INFO) stays. An empty result from the helper is reported as ERROR_INVALID_NAME, because no GetLastError value is reliable at that point. The exists-check in Handle's rename failure path, the one that tells a taken name apart from a sharing violation, has to use the same wide path. Otherwise a Unicode target would look missing and the error would be wrong.

CheckUsableName needs new limits. With the prefix, the whole path may run to 32,767 UTF-16 units. What NTFS, FAT32 long names and exFAT still refuse is a single component longer than 255 units. I walk the full path and reset a counter at each backslash or slash. I stop once a component goes past 255, and I also refuse when the total reaches kLongestPath. The check is `>=` rather than `>` because the buffer needs room for the terminator. These limits count UTF-16 units, not UTF-8 bytes, so a name in a non-Latin script is measured the way the file system measures it.

There are edge cases to keep in mind. Relative paths must be resolved against the current directory before the prefix is added, because "\\?\" turns off that normalisation. Forward slashes have to become backslashes for the same reason. UNC paths need the "\\?\UNC\" form. I believe the helper handles all three, but that still needs a look in its own file. IsDirectory, outside the class, also moves to the wide call.

Tests should cover a file whose name mixes scripts and contains spaces, with a full path well past MAX_PATH. Open, create, rename with and without replace, identify, exists and remove should all work on it. CheckUsableName should accept such a path and refuse one with a component of 256 units. The dialog-level test, which takes the file from a drop and re-times it with the backup beside it, exercises this from end to end.